The house price calculation misbehaves when the depreciation rate cannot be read. If the system database cannot be opened, the calculation is abandoned, but the record has already had its floor area, price per tsubo and building age overwritten. If the 家屋経年減点補正率 table is broken, for example when a rate is empty, the user gets a misleading "number too large" error instead of being told the table is at fault. When the rate is unavailable, the record should stay exactly as it was. A broken table should produce a critical error that names the table.

Today CalcHousePrice validates the inputs and refuses a construction year later than the valuation year. After that it enters a try block that first writes KaokuTateTubo, KaokuTuboTanka and KeikaNensu into the record, and only then calls lookup(age). So when GetKeinenHosei returns nullopt because the SysDbSession could not open the database, the outcome is Abandoned, yet three fields of the record have already changed. The existing test for the unopenable database only checks KaokuKakaku, which is why this went unnoticed.

The second problem sits in the same place. When the rate column holds a Null, ModGetHosei probably raises an AppError. Because the lookup runs inside the try block meant for the arithmetic, that error is caught by whatever handler deals with currency overflow. That handler is probably the source of the "数値が大きすぎます" message. The user is then told a value is too large when the real fault is a damaged reference table.

The fix is to look up the rate before touching the record. I'll call lookup(age) in its own try block, right after the age refusal and before any assignment. I'll catch AppError there and return a Failed outcome with MsgIcon::Critical and a message built by ReferenceReadFailedText from valuation/ReferenceReadError.h, giving it the table name. A nullopt rate returns Abandoned at the same point. The existing try block then covers only the writes and the price arithmetic, so its overflow handling means what it says. I could instead add a separate catch to the existing block and restore the old field values in both failure paths. That puts rollback logic in every exit path, though, and it would still risk the overflow handler catching the error first. Doing the lookup first avoids both issues. To keep the message and the query in agreement, I'll pull the table name into a single constant that GetKeinenHosei also uses.

A few points need care. The refusal for a future construction year must still come before the lookup, so it never opens the database. The exception leaves GetKeinenHosei while its SysDbSession is alive. I expect the session's destructor to close both SysDbCon and SysDbRs, but I should confirm that unwinding through it really does. The failure is returned in the outcome, not shown through the UI, so nothing should reach ui.shown from the lookup itself.

The header comment on CalcHousePrice also needs updating. It should say that a rate that cannot be looked up is refused before anything changes, and that the message then names the table.

For tests, I'll extend house_unopenableReferenceAbandons so it presets KaokuTuboTanka, KaokuTateTubo and KeikaNensu and asserts they survive. I'll add a test that builds the depreciation database and sets the rate for rank 6 to NULL with sqlite directly. It then runs the calculation with KaokuDate 2020-01-01 and HyokaDate 2026-12-06, which should land on age 6. The test should pin down a Failed status with a Critical icon and a message ending in the table-naming text, with no overflow wording. It should also check that all five preset record fields are unchanged, that both database handles are closed, and that no UI message was shown.